The tray and its sound notification misbehave in several ways. If the shell refuses the tray icon, Minimize still hides the window, and then nothing on screen leads back to it. The same happens after an Explorer restart when the icon cannot be added again. The tray icon and the window icons are sized for the primary screen, not the window's own DPI. When several requests arrive at once, only one beep plays. The tray tests should check the menu that a right click actually opens, and they should pass under Wine.

At present a minimize adds the tray icon and hides the window without checking the outcome. `ShellNotificationArea::Notify` and `TrayIcon::AddTrayIcon` both return void, so a refused `NIM_ADD` goes unnoticed. The `TaskbarCreated` handler also re-adds the icon without checking. In both cases the window can end up hidden with no icon to bring it back. I plan to make `Notify` and `AddTrayIcon` report failure, and to undo the subclass when the add fails. Minimize will then put up a box titled "Minimize Failed" and leave the window visible, with `InTray` false and the Minimize entry still enabled. A shell restart that refuses the icon again will show the window instead. In the test I turn on `shell_.RefusesIcons` before the first minimize and before a synthetic `TaskbarCreated`, check the box, its title and the window's visibility, then turn it off again so the rest of each test runs as before.

The icons come from `GetSystemMetrics(SM_CXSMICON)` and from icons fixed at window-class registration time. One class serves every screen, so that size is wrong on a monitor with a different DPI. The window will set its own icons after creation, sized for its DPI. The file-level `SmallIcon` helper therefore becomes a fixture method. It asks `win::SystemMetricForDpi` for the size at `win::WindowDpi(Window())`, so the expected handles match what the code under test loads.

The sound behaviour changes on purpose. Today a burst while the speaker is busy adds only one extra tone, and switching sound off drops the single waiting tone. I want one tone per shown request, capped by `win::BeepQueue::MostWaitingTones` so that a flood of a thousand lines cannot keep the speaker going for minutes. Switching sound off should drop everything that waits, while the tone already sounding finishes. The test holds the speaker and appends three requests in one pass, and expects three tones. It then starts a held tone, feeds the burst of a thousand requests, and checks that the pass is not blocked by the speaker. The expected total is 4 plus the cap. For silencing, one tone is sounding and two wait when the user turns sound off, so only `beforeSilence + 1` tones should be heard.

Reading the tray mark through `frmMain_->TrayMenu()` tests an internal handle, not what a user sees. I would rather right-click the icon and read the popped-up menu. `TrackPopupMenu` blocks inside the `WM_RBUTTONUP` handling, so the read has to happen during that modal loop. A thread timer finds the `#32768` popup, takes its menu with `MN_GETHMENU`, reads `mnuTNotify`'s check state and posts Escape to close it. The timer procedure must be a plain function pointer, so the lambda cannot capture anything. The result therefore goes into a function-local static `std::optional<bool>`, which is reset on each call.

Under Wine the first menu after the window is shown sometimes closes before the timer fires. The helper therefore retries the click a few times and kills the timer after each try. An `EXPECT_TRUE` on the optional makes a menu that never stays open fail clearly, instead of silently reading false. The old "no tray yet" check has no counterpart here: there is no icon to click before minimizing, so I drop it.

The tray subclass procedure now runs its work under `RunGuarded`, moved into a platform callback guard. An exception from `OnMouse` or the restart handling is then reported instead of escaping into the system. This probably needs the tray to hold a reference to the message boxes, and its construction should get a look. The option dialog's keyboard test is adjusted elsewhere so that Enter is sent only away from buttons.